When the workspace is reloaded from disk, plans lose or swap their identities. Each re-read plan today takes the id of the first earlier plan with the same project and audience. So when two plans share a project and audience, or one is deleted or edited outside the program, ids land on the wrong plans. The selection then jumps to a different plan, and anything keyed by id follows the wrong one. A plan that is still the same plan after a reload should keep its id. Only plans that are identical in every respect may be matched in list order.

Right now `Workspace::reload` copies `plans_` into `before`, calls `load()`, and then walks the new plans. Each one gets the id of the first unmatched earlier plan whose `project` and `audience` are equal. Nothing else is compared: the names, the poll, the `analysed` flag and the position in the list are all ignored. With two plans on the same project and audience, the first new one always takes the first old id, even if the old first one was deleted and the second was kept. Afterwards `selectedPlanRow_` is recomputed from `selectedPlan_` through `planNumber`. A wrong id therefore moves the selection to another plan, or clears it.

I want matching to go from strongest to weakest evidence. First I compare full data: project, project name, audience, audience name, the poll as text through `registry::pollText`, and `analysed`. A plan with equal data at the same index is the best match. Next comes equal data in listed order, which covers plans earlier in the list being deleted. After that I drop to project and audience only, again at the same index first and then in order, which covers a plan whose flags or names changed. I considered scoring every pair, but that is more machinery than this needs. A tuple key that has a data mode and a coarse mode, together with a map of deques of unmatched earlier indexes, keeps each pass simple and ordered. I'll put it in a helper in the anonymous namespace so `reload` stays short.

Edge cases. Both slot lists can hold null entries, so every pass skips them. The index pass runs only up to the shorter of the two lists. An old plan that is used once must never be given out again, and a new plan that is placed must never be placed again. Separate `taken` and `placed` vectors track this across all four passes. Plans that are identical in every field cannot be told apart, so the first one in order takes the first id, which is acceptable. New plans that match nothing keep the id `load()` gave them.

Tests should pin down several cases. Deleting the first of two same-project, same-audience plans must leave the survivor with its id. Reordering identical-key plans that differ in poll or names must keep each id. Editing one plan's flags must keep its id at the same position. The selection must stay on the same plan across a reload.